While repeat placement (繰り返し配置) is waiting for the next placement point, typing undo or redo at the prompt doesn't work. The text is treated as a point entry. Users want to undo or redo a misplaced copy without leaving repeat mode. Erase should keep its current behaviour.

Today TypeAtPrompt takes the typed text, clears the input, and if either waitingForPoint() or repeatWaiting_ is set it logs it and tries ReadTypedPoint against drawing_.lastPoint(). So between repeated placements, when repeatWaiting_ is true but no point request is pending, a word like "U" or "UNDO" never reaches the command table and is handled as a failed coordinate. The fix I want goes in just that state. Before the point parsing, I pass the trimmed text to TypeSheetCommand and return if it handles it. I'm not special-casing undo and redo, because routing through the existing command dispatch picks up their aliases for free.

Erase has to stay out, so I compare AsciiUpper of the trimmed text against ERASE, E and _ERASE and skip the dispatch for those. They probably interact badly with the pending repeat. This path stays gated on !waitingForPoint(), so genuine point requests keep their current parsing. Text that TypeSheetCommand doesn't handle still falls through to the point reader as before. I still need to check that TypeSheetCommand returns false for coordinate-like input, so that typed points aren't swallowed. Tests should cover three cases between placements: undo and redo are applied and the repeat carries on, E is still refused, and a typed coordinate still places a copy.